When the viewport is rendered with an exposure, textures that a shader uploads with its own tone scale ignore that exposure. Setting the texture's pixel scales overwrites the view's red, green and blue scales instead of combining with them. Such surfaces then come out at the wrong brightness next to the rest of the exposed picture. Both the view's exposure and the shader's tone scale should apply.

In applyBind, when plan.setPixelScales is true, the code calls glPixelTransferf for GL_RED_SCALE, GL_GREEN_SCALE and GL_BLUE_SCALE with plan.pixelScales straight away. The view render now sets those same pixel-transfer scales from the pass's scale before drawing, so that later uploads pick up the exposure. Any shader bind that sets its own scales discards that exposure, and only those textures drop back to unexposed brightness.

I read the current scales with glGetFloatv before writing, and multiply each component of plan.pixelScales by them. This way applyBind does not need a new parameter, and no exposure has to be threaded through the plan. The scales default to 1 when the viewport is not exposing, so the product reduces to the plan's own scale and current behaviour holds. The local array starts at 1 as a fallback. A test should expose a view at a non-unit scale, bind a texture with tone scales, and check that the uploaded texels reflect the product. At scale 1 the result should match today's output. I also need to check that the bind's scales are restored afterwards, probably by an attribute push elsewhere, so they do not compound across binds.